Before a copy, the fits-on-volume check only recognizes FAT by the file system's name. It refuses files of 4 GiB or more on "vfat" and "msdos", allows them on "exfat", and otherwise checks only free space. A FAT volume mounted through FUSE reports a generic name such as "fuseblk", so a 4 GiB file passes the check and the copy then fails partway. The check should trust the largest file size the destination itself reports. It should fall back to the name-based rule only when the system gives no answer. Users shouldn't start copies that cannot finish.

Today FileCopier::FitsOnVolume takes the file size, the free space and the file system name. A file fits when it is no larger than the free space, and an unknown amount of room (-1) counts as fitting. On top of that, names "vfat" and "msdos" refuse anything of 4 GiB or more, while "exfat" is allowed. That list of names is the weak point. The same FAT volume can appear under "fuseblk" when it is mounted through FUSE, and then nothing stops a 4 GiB file. Any other file system with a 32-bit size limit and an unfamiliar name slips past the same way.

The system can already tell me the limit directly: pathconf's file-size-bits answer says how many bits a file size may use on that volume. My plan is to give FitsOnVolume that number as a fourth argument. It should not call pathconf itself. Keeping it a plain function of its inputs means the tests can feed it 32, 64 or -1 without needing a real mount of each kind. With 32 bits, sizes from 4 GiB upward must be refused. With 64 bits, only free space matters. When pathconf has no answer (-1), the old name rule has to stay, so "vfat" and "msdos" still refuse 4 GiB and "exfat" still accepts it. The caller that gathers free space and the file system name must now also ask pathconf about the destination folder and pass the result. I still need to find that call site and check which path it queries.

The boundaries matter most. With 32 bits, 4 GiB − 1 must fit and exactly 4 GiB must not. A "fuseblk" volume reporting 32 bits must refuse 4 GiB, which is the case that prompted this. A 64-bit volume should accept 8 GiB when there is room. The free-space rows stay as they are: exact room fits, one byte over does not, and unknown room fits. They get 64 bits so the new limit does not interfere with them.

In the data-driven test I add a long column next to the file system name, with a comment that -1 means no answer, and thread it through QFETCH into the call. I rename the FAT rows by bit count and keep the old name-only cases as "no answer" rows. That way the fallback stays covered, and it is clear which input decides each row.